In the calculator windows, pressing the calculate button and pressing Enter in an input box should behave the same everywhere. Today each window hands its button to a shared setup step and takes the pressed button as a parameter it never uses. A button's wiring should be spelled out once, at the point where it is created.

Right now the alkalinity window passes Command1 to setUpCalculator along with the output box txtOz. From there the shared code calls calculate(QPushButton*), and the button argument goes unused. Every other calculator window follows the same pattern. Elsewhere there is already WireButton, which runs a handler under RunHandler and makes Enter in a given list of boxes press the button. Wiring through two separate paths splits the job. I will have the constructor call WireButton directly with Command1, with txtGal and txtPPM as the Enter boxes (the same boxes calculate requires to be filled), and with a lambda that calls calculate(). calculate then drops its parameter, and setUpCalculator takes only the output boxes. That signature change probably lands in the CalculatorWindow base class and still needs a look.

The other calculator windows get the same treatment. PressOnEnter has no callers left, so its loop moves inside WireButton and PressOnEnter goes away. The header comment should say that WireButton is the one way to wire a button. A test should check that Enter in txtGal or txtPPM runs the calculation, that the button does as well, and that the empty-box message still appears when a box is empty. Enter in txtOz should probably trigger nothing, though I still need to check whether setUpCalculator makes it read-only.